When a serial search for a known ZD-2 is given a serial number and a wait period, and the COM port does not exist yet, the device should be found once the port appears. The search should not give up or end early. This matters for reconnecting after a device is unplugged and plugged back in.

The existing tests cover reconnection over the network: a Zd2 that comes back at an address with its serial number is found, and one with a different serial number is passed over until the wait runs out. Serial searches probably do not honour `waitMs` and `serialNumber` the same way. The serial path likely tries the port once, reports "could not open port.", and ends, so a device that reappears on COM73 later is never picked up. The serial path needs to keep retrying the port until the wait expires, the same way the address-based path does, and match the serial number when the device answers. I still need to check how the search job loops over ports.

The test should start with no device on COM73 and wait for the status line "Search ZD-2 device on Serial COM73:..." followed by "could not open port.". It then starts the device with `StartZd2AtCom(73)`. It has to confirm that exactly one "found: " line arrives and that no "end" line shows up. The wait is set to 60000 so the search cannot finish first.